When a host loads the status analyzer before it has logged anything, the analyzer's first record creates the process-wide logger. The module that creates the logger keeps itself loaded for good, so the analyzer can never be unloaded again. It also keeps its SIGSEGV handler installed, and loading it a second time is affected too. Today hosts have to work around this by logging before they load the analyzer. The analyzer should be able to log first and still unload cleanly and give the host its signal handler back. The host's own records should keep reaching its sink, and the load/unload cycle should be repeatable.

Right now the logger comes from BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT in the logging header. Its init body calls orvplatform::keepModuleLoaded on the address of glob_logger::get, so whichever module runs that init first pins itself. That is needed because Boost.Log's global storage keeps the logger, its holder and its attributes for the whole process, and those objects run code from the module that created them. The inline detail::logger() caches glob_logger::get(). When the analyzer writes the first record, the analyzer is the module that runs the init, so it pins itself. The command-line host sidesteps this by logging "Loading ..." before it loads the module. A host that does not follow that rule is stuck with the analyzer loaded.

I could drop the pin, but that leaves the logger pointing into unmapped code after dlclose. I could also document the ordering rule harder, but the rule already exists and it is exactly what fails. Instead I want the logger to always be created inside a library that stays loaded. The analyzer links the unitcmnlog shared library and is built with RYNCMNLOG_PROCESS_LOGGER. Under that define, logger() takes an exported processLogger() from that library, and processLogger() calls glob_logger::get() there. The pin then lands on unitcmnlog rather than the analyzer. Hosts and other modules that use the header without that library behave as before. The host's comment needs rewording, and the test that copies the analyzer into a temp directory now has to copy the logger library along with it so the dependency resolves.

Edge cases: both the host and the analyzer must end up with the same logger object, so the host's glob_logger::get() has to resolve to the instance unitcmnlog created and not a fresh one. Otherwise the host's records lose their attributes. A second load must work after the first unload, with unitcmnlog still resident. The SIGSEGV handler set by the host must be restored.

The new test installs a host SIGSEGV handler and records handlers(). It then runs two rounds. Each round loads the analyzer with RTLD_LOCAL into a fresh CapturingSink, calls startStatusAnalysis on a zeroed block of kMinimumStatusSize and then startConvertXML, and expects four "<--" records. After that it checks that dlclose succeeds, that an RTLD_NOLOAD dlopen returns null, and that the handlers match. Finally it logs one host record through glob_logger::get() and checks that the record has the right message and carries the logger attributes.